Two weaknesses in the first-order ODE solver need fixing. For Bernoulli equations with an integer power other than ±1, such as y' = y^3, the solver returns an explicit root that covers only one sign of y, or that is not real where its radicand is negative. It should return the implicit relation instead, which holds for either sign. Separately, integrating factors for non-exact equations are often missed when the factor's rate or the scaled M and N contain functions like exp(x) or cos(x) that cancel only after reduction. Such equations should be solved.

In `bernoulli`, the implicit answer mu*y^k - R = C is returned only when k is not an integer. Every integer k falls through to the explicit y = v^(1/k). That is right for k = ±1, but not otherwise. For even k the principal root gives one sign: y' = y^3 has y = ±(C1 - 2*x)^(-1/2), and the explicit form drops the minus branch. For odd k other than ±1, the principal root is not real where v < 0. So I will widen the condition to cover non-integer k and any k whose numerator is not 1 or -1. Since k is then an integer, that leaves only ±1 on the explicit path. I will update the comment to give both reasons.

The exact-equation side is where most of the work is. `exact_reading` computes r1 = (My - Nx)/N and r2 = (Nx - My)/M. When the rate is visibly free of the other variable, it is used as is, with no reduction. When it is not, `free_of` substitutes sample values and then tries `atom_to_rational_extended` with only the kept variable as a generator. Any exp(x) or cos(x) in the quotient makes that conversion fail, and the code falls back to the unreduced expression. The integrator then meets something like (4*x*y + 2*exp(x)/x)/(2*x^2*y + exp(x)) evaluated at y = 2. That is really 2/x, but it cannot be integrated in the form the integrator receives.

I will add a `lowest_terms` helper. It treats every call, symbol, and power with a non-numeric exponent as a fresh generator, with the kept variable first, and hands the rational function in those generators to the tower conversion's new `together`. For more than one generator, that function divides out a multivariate gcd. With a single generator it rebuilds through `from_num_den`, as the old `free_of` code did. If conversion fails, `lowest_terms` keeps q unchanged, so it never loses what we had before. I collect the kernels in the order met, with `keep` always first, to keep the output stable. Both branches of both rates go through this helper, so a rate that is already y-free also gets reduced.

The second gap is in `exact_form`. For the r1/r2 factors, m2 and n2 are bare products mu*M and mu*N. Only the special-factor loop tidies them, to merge exp(x*y)*exp(-x*y). A product like cos(x)*(x*cos(x))^-1 is left unsimplified, so `partials_equal` or the later integration can fail on it. I will lift the tidy step into a shared `times` lambda that also runs `lowest_terms` in x, and use it in both loops. I choose reduction in x because the factor's cancellation usually sits there. Since y is just one more generator, it is not harmed.

Edge cases: kernels nested inside a power with a numeric exponent are walked into, not treated as opaque, so (x*cos(x))^-1 exposes cos(x). If `together` returns nullopt, for example on exponent overflow, the original expression is kept. The gcd division uses checked exact division and skips reduction if either division fails. The other files carry the supporting pieces: `together` itself, and a shared plane check for implicit answers in the solution checker. The latter does not change what `check_implicit` checks; it only moves its plane test into a helper that other checks can share.

Tests should pin down several cases. y' = y^3 should yield an implicit relation equivalent to y^-2 - (C - 2x)-type, not a single-signed root. k = ±1 should stay explicit. Non-integer k should be unchanged. There should be an exact-after-factor equation whose rate contains exp(x) and reduces to 2/x, and one where mu*M contains cos(x)/(x*cos(x)). Each should now be solved and pass the implicit check.